The block-receive tests reach into the library's single global receive controller to read the detector in use and to change how fast wave files are played. The weak-block test sets the block pause to zero and puts it back to 100 ms by hand at the end. If an assertion fails early, that restore never runs, so later tests in the same process inherit an unpaced library. The receive side is being reorganised into an engine behind the exports. These tests should follow it. Any pacing they choose should apply to that test alone and end with it, even when the test stops early.

Today `ReceiveGoodBlocks` reads `TheController()->DetectorInUse()` right after `fnStartWaveReceive`. The detector-choice test uses the same call to check that a running receive keeps its detector and that the next receive picks up the new one. The weak-block test calls `TheController()->SetWaveBlockPause(0ms)` near its start. It only restores 100 ms as its last statement, after several `ASSERT_EQ` calls that return from the test body on failure. So a failing `fnSetDetector` leaves the global controller unpaced for every test that follows. That is the real defect. The rest is the controller type going away: the other test files are moving from `CReceiveController`, `ReplaceControllerForTesting` and `SetWaveBlockPause` to an engine built from parts with a timing section, and to a receiver reached through it.

Following the other tests, I read the detector through `TheEngine()->Receiver().DetectorInUse()`. For pacing, I build a local `LibraryEngine` from `EngineParts` with `timing.filePace` set to 0 ms, in place of a setter on a global. Its lifetime is the test's scope, so the end of the test undoes the pacing whether the test passes or bails out, and the manual reset goes away. A fixture was an option, like the spectrum tests use. But only one test here needs a different pace, and the detector-choice test is fine with the default, so a local object is the smaller step.

I still need to confirm some things in the engine code. First, while a `LibraryEngine` is alive, `TheEngine()` and the exports (`fnSetDetector`, `fnStartWaveReceive`, `fnStopReceive`) must act on it. Second, its destruction must give the exports back the previous engine. The header changes from the controller headers to `LibraryEngine.h`, which probably brings `TheEngine` too; I need to check. I also need to make sure the detector chosen through `fnSetDetector` after the object is built lands on that engine and not the default one. `ReceiveGoodBlocks` already stops the receive itself, so no receive should be running when `unpaced` goes out of scope, but destroying an engine mid-receive is worth a look.

The tests should keep pinning down the behaviour itself. On the unpaced engine, a weak block comes through with the coherent detector and not with the standard one, and the reported detector matches the choice each time. A detector change during a running receive waits for the next start, which begins on the same frequency.